When a request uses an absolute-form target, the router finds the path by looking for the first "/" after the scheme. That slash can sit inside the query or fragment. So "http://evil?x=/api/ping" is routed to /api/ping. The authority should end at the first "/", "?" or "#", and a target with no path should be read as "/".

Today ServeHTTP looks for absolute-form targets that start with "http://" or "https://". It searches for the first '/' after the "//" and keeps everything from there, or uses "/" when there is none. That reading is wrong for "https://evil?x=/api/ping": the slash it finds belongs to the query, so the target becomes "/api/ping" and the request is served as a ping. The same happens with "#/api/ping" in a fragment. The fix is to end the authority at the first of '/', '?' or '#'. If that character is '/', the rest is the path as before. If it is '?' or '#', the path is empty, so I prepend "/" to what follows. That new text needs storage that outlives the string_view, so I keep a local std::string next to target. With no delimiter at all, the target is "/".

The later qmark split then sees "/?x=..." and routes it to the root. A fragment prefixed this way becomes part of the path "/#/api/ping", which probably finds no route. A test should send raw requests with the path inside the query, the path inside a fragment, no path, and a real path with a query. The first three should get 404 "404 page not found", and only the real path should get the pong.